The execution counts lose the last IJVM instruction of a program that halts. An instruction is counted only when control comes back to the main loop at address 0, so the one that ends at the halt address never gets booked. The counts can also file an instruction under the wrong opcode when the byte the main loop dispatches on is still being fetched. The counts should match what an IJVM step does: a step ends at the main loop or at the halt address. Every executed instruction should be booked under the opcode actually dispatched on, and whatever runs after a halt should not count as an instruction.

Today `ExecutionCounts::afterStep` bumps `micro` and then does nothing unless MPC is 0. At MPC 0 it closes the open span, if `spanPc` is not negative, under `spanOpcode`. It then opens a new span from `registers[PC]` and `registers[MBR]` and shifts `lastReturn` into `previousReturn`. `ijvmStep`, however, stops at either the main loop or the halt address. So a program's final instruction, whose microcode jumps to the halt address, is never closed out. `lastReturn` also says nothing about a step that ended at halt. The second problem is the opcode. A fetch still in flight has not yet reached `registers[MBR]`, so reading that register can give the stale byte instead of the one the main loop is about to dispatch on.

I plan to make the end-of-span test match the step's own stop condition, which is the main loop address or `machine::haltAddress`. I'll split that out so the rule sits in one place, with `afterStep` calling into it. Arriving at halt closes the open span like a return does, but it opens the next span with `spanPc = -1`. Anything executed from the halt address onward, up to a later return to address 0, is then not counted as an instruction. This reuses the existing convention for the initial fetch-only span. `lastReturn` and `previousReturn` should move at halt too. A halted program keeps stepping one microinstruction at a time there, and each such step really does end there. For the opcode, I read `pendingMbr` when `pendingOps` has `MemFetch` set, and `registers[MBR]` otherwise. That requires `afterStep` to take the whole `DatapathState` instead of a bare register array.

Because the signature changes, every caller has to pass the datapath. `ControlPath::microStep(ExecutionCounts&)` can pass `*this`. The counting loop in the run code and any observer that counts need the same update; they probably already have a `DatapathState` at hand. I also want to recheck the counts-after-step helpers and anything that reads `lastReturn`. That includes the history and its step-back logic, since they may have assumed that a step always ended at address 0.

Tests should pin down four things:
- A program ending in HALT reports every instruction, including the last, with its microinstruction total.
- Further steps taken at the halt address leave `ijvm` unchanged while `micro` and `lastReturn` advance.
- An instruction whose last microinstruction starts the fetch of the next opcode books that next instruction under the fetched byte, not the old MBR.
- The leading span from PC = -1 is still not counted.